When the bulk indexer's writer thread has no file to write, it waits with no time limit for the first one. An unbounded wait like this can misbehave. The idle writer should wake at a bounded interval, keep waiting, still write files when they arrive, and still stop at the end.

Today WriterMain calls TakeNext for the first file of each batch with a deadline of steady_clock::time_point::max(), and loops only while the answer is kFile. The writer therefore sleeps indefinitely while idle. Handing the maximum time point to a timed wait is fragile: some implementations convert or add to the deadline internally, and that can overflow into an immediate return or an endless sleep. A wait that cannot be interrupted also leaves the thread unable to look around. I would rather bound each wait to a fixed idle interval of one second, measured from now, and handle all three answers explicitly. On kEnd the loop breaks, on kNotYet it simply goes around again, and on a file it proceeds to YieldToWaiters and batching as before.

I also declare the Prepared value inside the loop, so each wait starts from a fresh object rather than a moved-from one. I still need to confirm that TakeNext reports kNotYet cleanly when the deadline passes, and that it returns kEnd promptly once input is over. A test should leave the writer idle past the interval and then feed a file, which must still be indexed. It should also end the input while the writer is idle and check that the thread exits.